Keyboard focus on the switch is hard to see. Today a focused switch only gets a slightly stronger halo behind its thumb, the same kind of halo that hovering draws, so a keyboard user can't reliably tell which control has focus. The switch should show the same clear focus indication that the app's other custom controls are moving to.

Right now PSwitch::paintEvent draws a 20-pixel halo around the thumb centre when the widget has focus or is under the mouse. The only difference between the two is alpha, 0.12 for focus against 0.08 for hover. So focus is just a faint variant of hover, and hovering changes nothing while the switch has focus. The chip, tap area, segmented button and settings rows are all switching to the shared PFocusRing helper, and the switch should do the same. I'll keep the halo for hover only, at 0.08, and paint the ring separately when hasFocus() is true.

I want the ring around the whole track, not the thumb. That way it doesn't move during the toggle animation, and its radius is half the ring's height so it follows the pill shape. I offset it by one pixel plus PFocusRing::ringWidth. This assumes the widget's size leaves that much margin around the track, which I should check against the size hint. I reset the opacity to 1.0 before painting so a disabled or animated state can't fade the ring. A test should check that focus alone draws the ring and no halo, and that hover alone draws the halo.